The tests that drive mtz4ctl against the fake radio can only check exit codes and output. They cannot tell whether mtz4ctl failed quickly or hung until the harness timeout. They also cannot let the fake end by itself, for example after --vanish-after, without killing it. I need both, so tests can confirm that a vanished radio is reported promptly.

Today runCtl starts mtz4ctl and waits up to timeoutMs. It then fills CtlRun with the exit code, standard error and standard output, or with "mtz4ctl did not finish in time" when the wait runs out. The wrapper around the fake device has only device() and stop(). stop() sends SIGTERM and waits, so a test cannot watch the fake go away on its own. A vanishing-radio test would have to kill the fake itself, which defeats the point. So I add a wait that only calls waitForFinished on the process, with a 5000 ms default, and reports whether it ended. I also expose the process id, probably so a test can identify or check on the fake directly.

For timing, I start a QElapsedTimer just before the process starts and store the elapsed milliseconds in CtlRun once the process finishes. The timeout branch returns early, so elapsedMs stays 0 there. Tests should check the exit code before they trust the timing. I need to confirm that QElapsedTimer is included in this header. A test should pin down two things: that mtz4ctl exits with an error well inside the timeout after the fake vanishes, and that the fake itself ends without being stopped.